The page served by the local web interface has no way to tell that a reply to its generate request really comes from the program that served it. It also depends on library code and fonts that it should not have to fetch from anywhere else. Each run should give the page a fresh key that it can use to check generate replies. Replies should carry that proof only when the page asks for it, so other JSON clients see no change. The key must never pass through ordinary heap strings. The page's scripts and fonts should be served by the program itself, without a token.

Right now `fillPage` takes a `std::string` by value and runs `replaceAll` four times, once each for the token, version, allowed characters and timezones, then returns a `std::string`. `handleIndex` opens `gui.html` through `programFiles()`, reads it, closes it, fills a `std::string` page and appends it to the reply body. `handleQrScript` repeats the same open, read and close steps for `qrcode.js`. `handleGenerate` does the generate work directly and returns whatever it builds.

I want a per-run page key written into the HTML so the page can check the generate replies it receives. That key cannot travel through `std::string`. Every `replace` in `replaceAll` can reallocate and leave key bytes behind in freed heap, and the page string itself is an ordinary allocation. So `fillPage` should take a `std::string_view` and return `SecretText`, with the key coming from `pageKeyHex()` as `SecretText` too. I could write a `replaceAll` for `SecretText`, but a single scan that only ever appends is simpler and never rewrites its buffer in place. I reserve the page size plus the key size up front, which should usually cover the output.

The single pass matches the old sequential replacement only because no filler value contains a placeholder. I'll note that in a comment. The scanner needs care at the braces. It finds "{{" and checks the known placeholders at that point. If none matches, it emits one brace and advances by one, so "{{{TOKEN}}}" becomes a brace, the token and a brace. An unknown "{{OTHER}}" passes through untouched. A lone trailing "{" is never found as "{{", so it is copied along with the tail when `find` returns npos. An empty page yields an empty result.

For generate, I move the existing body into a `generate` function in an anonymous namespace and make `handleGenerate` call it and then `signForPage`. That way every path gets the same treatment: the early method error, the self-test failure and the invalid-request errors, as well as the success path. Whether to sign at all is decided inside `signForPage`, from the request. The index body becomes a direct assignment from `fillPage`, assuming `reply.body` accepts `SecretText`, which is worth confirming.

File loading moves into a shared `readProgramFile`, and the QR handler disappears in favour of a generic public-file server. That means this file no longer needs `embedded_files.hpp`. Elsewhere, startup has to call `generatePageKey` after the token and fail if it cannot. The route table has to come from `withPageRoutes`, replacing the `kQrScriptPath` entry, and the proof route has to sit behind the token guard. The HTML template needs the new placeholder plus the client-side check, which I still need to look over. The health reply gets a whitespace-only alignment fix. Its logic stays as it is.

Tests should pin down several things. `fillPage` needs checking with every placeholder, with repeats, with the triple-brace case, with an unknown placeholder and with a trailing single brace, against an exact expected string that includes the key. The key should be 64 lowercase hex characters and different on each generation. On generate, the MAC header should appear only when the nonce header is present, it should be computed over the nonce followed by the exact body bytes, and the JSON body should stay unchanged for clients that send no nonce.